Sale details and receipt dialogs don't fit their content or small screens. In the sale details dialog, the item table's narrow columns have fixed widths. A weighed quantity like 1.234 or a large semibold total like R$ 1.395,00 gets cut off, and the values can't be read. On a small screen (600 px high), the details, receipt and new-document dialogs can be taller than the screen, so their buttons end up out of reach. Every figure should show whole, and the description column should give up space first. No dialog should be taller than the available screen height.

Today the items table in `VendaDetalheDialog::_buildItens` sets its fixed section widths from a hard-coded array. The product column stretches and the rest are set numbers. Nothing checks that a column is wide enough for what it holds. The total column renders in a semibold font through `Qt::FontRole`, which makes it wider, and the quantity column can hold a weighed value like 1.234. So with enough digits the text is elided. The dialog also resizes itself to 640 high whatever screen it is on.

My fix is for each narrow column to take the larger of its configured width and the width of its widest text, header included, plus the cell margins. I measure this the way the view draws it: each cell's font from `Qt::FontRole`, resolved against the table's font, and the margin taken from `PM_FocusFrameHMargin`. I call `ensurePolished()` first so that the style sheet's fonts are in effect when I measure. Any extra width comes out of the stretching description column. I considered simply raising the fixed numbers, but that fails again as soon as the values grow. The wholesale-tag delegate should use the same style-derived left margin, so its text lines up with the plain cells.

For height, the dialog should resize to the smaller of 640 and the screen's available height minus some slack. It uses the parent's screen, falls back to the primary screen, and keeps 640 if there is neither. Its middle already scrolls, so the content stays reachable. The receipt, new-quote and new-return dialogs need the same limit; I still have to check how each one sizes itself.

The test should build a sale with 50 units at 27.9 and 1.234 units at 49.9. It should check that the total reads R$ 1.395,00 and the quantity reads 1.234. Then, for the quantity, unit price, discount and total columns, it measures every cell in its actual font and asserts that the text plus a small margin fits the column width. It should also assert that the description column stays wider than 150. For the receipt dialog, it should assert a width of 420 and a frame height within the test screen's available geometry.